Today a socket's connect seen by the connect hook is handed over once, to the first packet looked up on its flow. Retransmitted SYNs and data packets on that flow then fall back to asking sock_diag. The hook should name the socket for every packet on its flow until its program releases it, and it should mark that socket as already announced.

Right now SocketEventBook::TakeConnecting finds the flow in connecting_, copies the SocketFound out, and erases it from both connecting_ and connectingFlows_. The first lookup consumes the entry, and any later packet on the same flow misses and goes to sock_diag. That is wasteful, and it is wrong in spirit: the socket keeps that flow until it is released, and Apply already drops the entry on release. I want a const lookup, Connecting, that leaves the entry in place. I also want Apply to store a copy with announced set, so callers can tell the socket was found without asking the system. The bounds and the release path stay as they are, and so does Forget.

The hook wrapper, the comments, and LinuxSocketLayer::FindSocket follow the rename. In the tests, the flow should be found repeatedly, for the SYN, a retransmission and data, with announced true, and it should be gone after Released. The fuzzer should check after every connect, not every other one.